The MDM/MDX pair check reports its misfits in a format of its own. Each one carries a string code such as "weight", "boneReference", "attachBone", "boneList" or "boneChain", plus a loose set of index fields. Single-file checks already report through the common fault model, which has a kind, a location (record, index, item, sub-item, byte offset) and a value. Anyone consuming a report therefore has to handle two shapes. Pair misfits should come out as ordinary findings, with the same kind/location/value/sentence structure. A bone that is missing from the MDX and a tag chain that disagrees with the MDX should each get a proper kind. The sentences stay as they are.

Right now `CompareSurfaces` and `CompareTags` build a `Misfit` using `NewMisfit(code)` and then fill in fields one at a time. For a weight those fields are surface, vertex, weight, value and sentence. A bone reference sets surface and boneReference. Tags set tag, plus entry for bone lists. `PairReport::misfits` is a vector of these. The header is moving `PairReport::misfits` over to `std::vector<Finding>` and is dropping `Misfit` altogether. This file has to produce `Finding`s, or it will stop compiling.

Each old code has to land on a kind and a location. Weight, bone reference, attach bone and bone-list entry all describe the same problem: an MDM bone index that names no MDX bone. All four become `FaultKind::NotInMdx`, and the record in the location tells them apart. A weight is three levels deep and its byte position is already known as `weightAt`, so it gets `SubItemAt(ModelRecord::Weight, s, v, w, weightAt)`. A bone reference becomes `ItemAt(ModelRecord::BoneReference, surface, reference, -1)`. An attach bone is simply the tag record, `RecordAt(ModelRecord::Tag, t, -1)`. A bone-list entry becomes `ItemAt(ModelRecord::BoneList, t, j, -1)`. The chain check is a different fault, so it gets `FaultKind::ChainMismatch` on the tag record. In every case the value stays the MDM's bone index: `bone` for weights, references and list entries, and `tag.attachBone` for the attach and chain cases. I pass -1 as the offset wherever I don't already have a byte position. That is better than guessing one.

I thought about keeping `Misfit` and converting it to a `Finding` at the end. That would leave two models in the code, which is exactly what the change is meant to remove. A printf-style `SetFinding` also exists, and the MDS skeleton checker uses it. I'm not using it here. These sentences are assembled from `std::string` pieces that include `Quoted` bone names and the list texts, and they are meant to carry MDX bone names as raw Latin-1 bytes. Threading them through a format string would gain nothing. Instead I'm reshaping the local helper `NewMisfit` so it takes kind, location, value and sentence, and moves the sentence into the finding. That needs `<utility>`.

The weight scan runs inside a callback and keeps only the first bad weight. `weightMisfit` can start as a default `Finding`, get assigned once when `weightFound` flips, and be pushed only if something was found. The first-of-each-kind rule is unchanged: the `weightFound`, `attachFound`, `entryFound` and `chainFound` guards stay. So do the `return` after the first bad bone reference and the `break` after the first bad list entry. The chain check still skips tags whose attach bone or list is outside the skeleton, so `bones[attachBone]` is only indexed when it is in range. The sentence text must come out byte-for-byte identical, since other outputs probably rely on it.

Anything else that reads `code` or the old index fields needs updating, most likely the report printer or JSON writer. I still need to look through those. A string code may now have to be derived from kind plus record.

The test should feed the arm MDM together with a small MDX where bone 1 is absent. It should expect exactly four misfits, in this order: weight, bone reference, tag, bone list. Each one should check kind and every location field, including the weight's byte offset, which is worked out from the header, surface head, vertex and weight sizes. Each should have value 1. A second case, against an MDX with a different skeleton, should produce a single `ChainMismatch` on tag 0 with value 1.